After two equation results in a row, Undo Last Draw brings back the earlier samples but leaves the graph on the axes of the result it just undid. If an equation of 400·sin(x) over 2000 samples is replaced by a small ramp reaching 0.06, undoing the second draw restores the sine, yet it shows as a line across an axis of 0 to 0.06. The restored samples should appear on axes fitted to them, in length and in value, so the user sees what came back.

An applied equation result already gets axes fitted to it: X runs from 0 to the new display length and Y covers the samples' extent. The way back through Undo Last Draw probably just re-plots the restored samples on whatever axes are current. Those axes were fitted to the smaller, newer result, so a ±400 sine is clipped to a 0..0.06 window. I want undo to put the old samples on fitted axes too, the same way an equation result is shown, rather than give undo its own axis logic. The shared helper I'm adding, ShowOnFittedAxes, sets X from 0 to displaylen and Y from the sample extent, sets the time labels, then plots and updates the count label. That is the path undo should take.

Edge cases sit in the extent helper. An empty waveform falls back to offset ± span/2. Samples that are all alike get the waveform's span around their value, or 1 when the span is 0, so the Y axis never collapses. The test builds this exact sequence: a 1000-sample ramp, then a 2000-sample 400·sin, then a 1000-sample ramp up to 0.06. It checks that Y is below 1 before the undo. After the undo it checks that the samples equal the sine, X ends at 2000, and Y spans at least -399..399 with the maximum under 401, so the fit is tight and not merely wide.